Two connection problems go unexplained in the System tab. First, if the stored code page is one the system does not support, the client quietly switches to UTF-8 and the user never finds out why non-ASCII text looks different. They should be told once, at the first successful connect, and not again on later reconnects. Second, if the nickname is too long for the sign-on line, the attempt fails with no reason given. Each attempt should say why it cannot sign on, and nothing should reach the server.

Right now RunAttempt reads the connection fields through ReadSignOnFields, narrows them with the chosen code page, and hands them straight to connection.Connect. A value too long for its sign-on line fails somewhere below, with no message. I will split the read from the narrowing. RunAttempt takes settings.connectionFields() once and runs a check on it. If the check finds a problem, RunAttempt posts a Status event formatted from IDS_CANNOT_SIGN_ON with the problem's text, saves the traffic counters, and returns before any socket opens. ToSignOnFields then works only on fields that passed the check. Doing the check before Connect is the only way to guarantee nothing is sent at all.

For the code page, the settings loader already replaces an unsupported value with UTF-8. I want it to remember the bad value in a field, replacedCodePage. PresentConnected reports it once, right after the "Connected" line, and then clears the field. Reporting at load time would be too early, because the System tab has no connection context yet. Clearing the field after the first report keeps reconnects quiet.

The tests should pin down two things. With CodePage0 set to 42, two connect/disconnect cycles must give exactly one line "* Code page 42 is not supported here, UTF-8 is used instead", and settings.CodePage must end as CP_UTF8. With a 31-character nick, the System tab must get exactly "* Cannot sign on: Nickname too long: at most 30 characters" as its last line, and the server must accept no connection. A short extra wait should guard against a late connect slipping through.